Opening a long log in Data Replay, or in the log analyser, freezes the whole application until every record is read. Asking to close the Data Replay window during that read is refused: the window first finishes ending the load and only then goes away. Reading a log should leave the rest of the program responsive. A close asked mid-load should close the window at once, drop the unfinished read quietly, and show no message. Tests that open logs need to cope with the read finishing some time after the browse click returns.

Today the browse handler in the replay window, and in the analyser, probably reads the whole log on the GUI thread. That is why the tests can check the dial names, the slider and the catalogue entries right after `btnBrowse_Click()` returns. The close test spells out the current rule: a close queued with `singleShot(0, ...)` during `r.open(path)` returns false, the load ends, and then the window goes. With large logs this stalls everything, including the serial link, which other windows still need.

I am moving the read onto a thread of its own and making the window report when it is busy through `isLoading()`. The first consequence is for the tests. The `Replay::open` helper has to wait after the click until `!win || !win->isLoading()`, with a 10000 ms limit. It must test `win` first, because a window closed mid-load is gone and the guard is null. The analyser test in `LoadNamesTheDialsFromTheLogAndTheSliderShowsRecords` needs the same wait before it reads `gaugeCatalogue[10]`. I prefer an explicit wait to a blocking variant of the browse call, because a blocking call would hide exactly the asynchrony that users now get.

The close behaviour flips, and the test flips with it. `close()` now returns true, and the window must still become null within 3000 ms. The messages list must stay empty, so a cancelled load must not raise an error box. The worker has to be cancelled, or its result dropped, once the window is gone, so that nothing lands on a destroyed widget. That cancellation path is the edge I most need to get right.

Separately, the link no longer exposes a raw int16 `ReadMode` field or a `connected` member. It offers `readMode()` returning a `ReceiveMode` and `connected()`, so the F6 test now saves and compares a `ReceiveMode`. It still checks that pressing F6 leaves the mode unchanged and writes nothing to the ECU. Other test files update the same way.